Reading a very large client state file keeps a lot of memory alive just to hold each project's scheduling status and each file transfer. Every project with any value stores a full record with a slot for every possible field, plus its own separately allocated lists of backoffs and applications. Every transfer also gets a full record, even when most fields are absent. I want this held compactly, so that a big file costs roughly what it actually contains. Every value callers read today, and its order, must stay exactly the same.

Right now ClientStatus is a plain struct with public vectors of ProjectStatus and Transfer and a ClientInfo. Each ProjectStatus carries nine MaybeText values, a flag word, and two std::vectors for backoffs and applications. BlockStatusReader builds a ProjectStatus for a block and appends it into the ClientStatus it writes to. The reading side fills every field with cutTag whether or not the element holds it. So a project that has one value still pays for all of them, and for two vector headers plus their heap blocks. Transfers work the same way, with one slot per value. of() returns a const reference into the vector.

The cost comes from that fixed shape and from the many small vectors. The data is sparse: most projects set few of these values. The values are also all views into one text. So I want a single store that keeps, per project and per transfer, only the values that are present. Each value becomes a small key and an offset from a base pointer where the text begins, and the backoff and application entries go into shared arrays. ClientStatus becomes a class that owns that store. It hands out projects() and transfers() as lists that build a ProjectStatus or Transfer by value when indexed, and of() returns by value too. ProjectStatus keeps its fields, but backoffs and apps become item lists over the store instead of vectors.

I could instead shrink the vectors, for example with shrink_to_fit or a small-vector type. That still leaves a full-width record per project and per transfer, so it doesn't address the sparseness. The store lives behind a unique_ptr so that moving a ClientStatus, which readClientStatus returns by value, doesn't leave lists pointing at a moved-from store. BlockStatusReader then writes into the store directly. It holds a StatusStore::Project in place of the ProjectStatus it has now, and counts the applications found so far alongside its ElementWalks. It needs friend access. The reading code switches to storing an entry only when cutTag found something, keyed by StatusKey or TransferKey.

Edge cases need care. A default-constructed ClientStatus has a null base, and whether its lists cope with that still needs a look. of() for a project that holds nothing must still give an empty status, and now it's a fresh value rather than a reference to some shared empty object. Offsets must fit the store's width for a large file. Values built on demand must point at the same text positions that cutTag gave. Callers break in several places. Anything reading .projects or .transfers as members, or keeping a const Transfer* or const ProjectStatus&, now gets temporaries. The metrics series code that stores `&t` into a transfer needs to keep an index or a copy instead. That code probably has to move anyway.

Tests should read a sample file and compare every field of every project and transfer against the values read before. They should check file order for projects, transfers, backoffs and applications, the flags, and that of() on an empty project reports empty(). They should also move a ClientStatus and confirm that lists taken afterward still read correctly, and that absent values stay absent rather than turning into empty strings.